The list-editing wrappers on TCat and TBase (Remove, ToBegin, ToEnd, StepUp, StepDown) are each crammed onto a single line, body and all. They do not follow the brace and line-length style used elsewhere in the codebase. Other source files show the same drift, such as over-long conditions and parameter lists that run past the column limit. We want these files brought in line with the project's formatting conventions so diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

Right now TCat has five one-line member functions, and each forwards to the matching list_moves helper with names_, Current and the position argument. TBase has the same five, forwarding with links_ instead. They work fine. The only problem is layout. Every other function nearby, like SetName, SetLink, Clear and CatMovedToBegin, opens its brace on the signature line and puts the body on its own indented line. These wrappers pack everything into one line, and some of them probably go past the column limit the formatter uses. The neighbouring buffer code has the same kind of problem: long boolean expressions and parameter lists that need wrapping.

I'll expand each wrapper into the standard three-line form: signature with opening brace, an indented call, and a closing brace. The call inside stays exactly the same, with the same helper, container, Current member and argument order. I could turn on short-function collapsing in the formatter config instead. But that would make these few wrappers look different from every other function, and it would need a config change that affects the whole project. Reformatting just these lines is cheaper and keeps things consistent. I'm not regrouping the wrappers or adding blank lines between them. I'm not merging the TCat and TBase wrappers into shared code either, since that would be a real code change rather than formatting.

There are no edge cases because nothing semantic changes. The one risk is a typo while rewriting, like swapping names_ and links_ or mixing up which helper goes with which method. So I'll check each pairing carefully. Existing tests for the list-move operations on both classes should pass unchanged. A formatter check run over the file should come back clean.